The certificate-flow test file defines its own fixture for the certificate import tests. That fixture points the root at a temporary directory, links a fake relay service into place and registers its image path. It also sets up a domain, stops the proxy service on teardown, and writes certificate and key files. Other admin tests probably need the same environment, and copying the setup into each file would let the copies drift apart. The fixture should live in one shared place that any admin registration test can use. The existing certificate tests must keep behaving exactly as they do now.

Today CertificateFlowTest is defined inside this test file and derives from qv::cert::testing::CertTest. In SetUp it exports TAVRIK_ROOT and creates a bin directory under root_. It symlinks admin_fake_service from QV_BUILD_DIR as relaysvc, records that path as the ImagePath under the relaysvc service key, and calls MakeDomain. TearDown stops kProxyService and unsets TAVRIK_ROOT. The fixture also offers WriteCredentials, which writes name.crt and a password-protected key file next to it, and State(), which queries the proxy service.

None of this is specific to the tests in this file, so I am moving the class into a shared admin testing header, certificate_fixture.h, in the qv::admin::testing namespace. Here I only pull it in with a using-declaration, so every TEST_F keeps its name and body. I am not turning it into free helper functions because the setup and teardown depend on the gtest lifecycle, and a base fixture keeps that ordering in one place. This file no longer needs cert_fixture.h directly. The new header has to include it, because the fixture derives from qv::cert::testing::CertTest.

The new header has to keep the protected access, the "s3cret" password that ScriptedUi also uses by default, and the teardown order: proxy stop, then unsetenv, then the CertTest teardown. The build rules probably need updating so that the fixture and its dependencies are available wherever it is included. The test for this is simple: the existing certificate flow tests, such as ImportStoresAndStartsTheProxy, should pass unchanged against the shared fixture, which shows the move kept the same behaviour.